Loading a saved table in the binary stream format needs to handle files that mix packed sparse rows with rows where every field holds a value. Such a file must load back with the same values and save to the same bytes. When the file is cut short partway through, the load has to fail with the usual error and give back every value it had taken from the value pool for rows read so far. Today those values can leak on a failed load.

The binary stream loader reads rows one at a time. Some rows are packed sparse rows and others are whole rows. The values in these rows come from the value pool. If reading stops with an rtl exception partway through, the rows already built, and probably the row being filled, have to release their pool storage. I suspect that path currently keeps allocations whenever the fault lands in a whole row or right after switching between the two kinds. So the loader should own each row's values as it reads them, and the partial table should be torn down on the way out. Catching the exception at one spot and freeing only the last row won't do that. The pool's byte counter is the clearest way to check it. The loader also has to keep packing rows in a mixed file, since a table of 30 sparse rows with a run of 10 codes filled in should still show 20 packed rows after loading.

The test builds a Sparse(30) table and fills every Importo amount for codes 10 through 19. It saves the table and reloads it, then checks PackedRows, Contents and byte-equal re-saving. It then cuts the saved bytes at 40%, 60% and 80%, which should land in the packed and whole regions. For each cut it expects rtl::Exception and expects valuepool::BytesInUse to be back at the value it had before the failed loads. The test needs TnuvValuePool.h and Exceptions.h included.